The main window keeps raising its minimum size whenever the clocks or the move list are shown, so on small screens it can outgrow the display and the user cannot shrink it back. The window should keep the size the settings give it, within the screen, and the view should scroll when the board and panels don't fit. Separately, the opening-book toggle on the toolbar has no text, so its check mark doesn't say what it switches. It needs a readable label.

Right now the ID_TOGGLE_CLOCKS and ID_TOGGLE_MOVE_LIST commands call view_->OnToggleClocks() or OnToggleMoveList() and then UpdateMinimumSize(). The settings host's RelayoutView does the same after ApplyInterfaceSettings. The frame's minimum size therefore follows whatever the view asks for. I'm putting the view inside a QScrollArea set to widgetResizable and giving the frame a fixed setMinimumSize(MIN_WIDTH, MIN_HEIGHT). Recomputing the minimum from the view would fight that, since the scroll area exists so the window doesn't have to grow. So UpdateMinimumSize goes away completely: its declaration, its call in the constructor, the two toggle lambdas (which shrink to single calls), and RelayoutView. The other option is to keep it and clamp it to the screen. That still makes the window jump when a panel is toggled, and the scroll area already handles the overflow. Any other callers of UpdateMinimumSize elsewhere in the project still need a look.

The book toggle's command entry has an empty text spec because it has no menu item, so its toolbar button gets no label. I'm giving it the language key u"use_ob" under u"Mainframe" directly, since Menu(...) doesn't fit a command with no menu. I still need to check that the key exists in the language files. A test should pin down two things: toggling the clocks or the move list leaves the frame's minimum size unchanged, and the book action's text is the translated "use_ob" string with the check state still following setup->openbook.use.